The row look exposes its end-of-row accessory to QML as a free string ("toggle", "dimmer", "value", "run" or "none"). The same goes for several other UI value types: control row kinds, list line kinds, overview tile focus and onboarding screens. QML compares these against string literals, so a typo or a renamed case fails silently at runtime. We want these states exposed as real enumerations that QML can refer to by name, so mismatches show up as errors and the set of cases lives in one place.

Today ResultRowLook carries a QString accessory, and ResultRowLook::make assigns u"toggle"_s, u"dimmer"_s, u"value"_s, u"run"_s or u"none"_s depending on the hit's accessory kind. Only a comment lists the allowed values. QML reads the property through a MEMBER Q_PROPERTY, so whatever compares against it depends on spelling that no compiler checks. ListRow's kindName, ControlRowLook's kind string and OnboardingRoot's screenName follow the same pattern.

I want a nested enum class Accessory { None, Toggle, Dimmer, Value, Run } with Q_ENUM, a default of None, and a property of that type instead of the string. ResultRowLook is a Q_GADGET registered as a value type, and value types are lowercase in QML, so the enum cannot be reached as ResultRowLook.Toggle through the gadget itself. The fix is a small foreign namespace that uses QML_NAMED_ELEMENT(ResultRowLook) and QML_FOREIGN_NAMESPACE(ResultRowLook), which makes the enum values available under the uppercase name. Enum values are capitalised because QML only accepts enum names that start with an uppercase letter, and that is why the other kinds get renamed too. I switch the include from QtQmlIntegration to QtQml/qqmlregistration.h to match the other headers.

The default None matters because a look built without going through make must still show nothing at the row's end. Every branch in make now assigns the enum, and the none case sets it explicitly. The QML files that compare accessory against strings probably need updating to ResultRowLook.Toggle and the other names, and they still need a look. A test should check that make gives each accessory kind the matching enum value. It should also check that a QML snippet can resolve ResultRowLook.Dimmer and compare it equal to a row's accessory.